Every issue now has the processor's counter read first, so that the journal row carries its number before the request goes out. That extra exchange sits on a slow serial line, and nothing measures what it adds. I want the benchmarks to report the counter read's time, the issue's time and the read's share of the issue. This should cover one and six goods lines, at 9600 and 38400 baud. The target is a share of at most 0.15 at 9600 baud. Without this number we cannot tell whether the extra read is acceptable on the slowest lines in use.

The benchmark file has a `Rig` that wraps the fiscal object and the simulator. It can make an invoice and read back the last issue request from the traffic log. It has nothing that reads the processor's counter on its own. `BM_JournalOfAnIssue` builds a `SaleLine` from three callables: send, last invoice and note. `SaleLine` now gains three members: the counter, the print-data query by number, and the row-sending notice. I spell those out as empty in the aggregate so the construction names every member. That benchmark measures only the journal's bookkeeping around a stubbed line. I still need to check that `RunSale` copes with an empty counter there, or the benchmark has to supply a stub that answers.

For the new measurement I add a small `Counter` method to `Rig` that calls `FiscalGetInvNum`. It is the host-facing way to read the current invoice number, so it goes through the same exchange the journal uses. In each iteration I time that read by itself, then time the issue that follows at once, with nothing sent in between. The order matters. `ReadCounter` treats the counter as certain when the processor's answer of it was the last exchange. So the issue after my explicit read should probably take that number without a second read. The two timings then split cleanly into the read's cost and the issue's own cost. The other option would be to time inside `MakeInvoice` around the journal's read, but that needs hooks in production code that a benchmark should not require.

The simulator paces only its answers, so the wall clock misses the time each request spends on the wire. I add that by hand as bytes × 10 / baud, in milliseconds, with the 10 counting bits per byte. The counter request is a fixed 7 bytes: head, command, length and CRC. For the issue I take the request size from `LastExchangeBytes().first`, so six goods lines are charged their longer frame. The reported figures are per-iteration averages: `read_ms`, `issue_ms`, and a share counter named after the baud rate, `share_9600` or `share_38400`, so the target is easy to pick out.

There are a few edge cases. A failed counter read or a refused invoice skips the run with its own message, rather than averaging in garbage. Time is added to the totals only after both calls succeed. The divisor is clamped to at least 1, and the share is guarded against a zero issue time. Every 2000 issues I pause timing and call `Unlimit` so the simulator does not run into its limits during long runs. Each sale gets a distinct id built from the issued count, so no row is answered from the journal instead of going out.

The benchmark runs over goods 1 and 6 and paces 9600 and 38400, with millisecond units and real time. What it has to pin down is that `share_9600` stays at or below 0.15 for both sizes. It should also show `issue_ms` growing with the goods lines while `read_ms` stays roughly flat.